On a busy machine, long background jobs such as drive searches, folder walks and track analysis compete on equal terms with the UI thread and the interactive lane. The interface and quick jobs can stall behind them. Long work should give way whenever they need the processor, and still run at full speed when nothing else is running.

Today Background starts one worker thread per lane, and each enters Run at the normal scheduling priority. The kLong lane's jobs can last seconds or minutes, so on a loaded machine they take CPU time from the UI thread, the interactive lane and the decoders. The fix is to lower the priority of only that worker, once, at the top of Run, before it starts its loop. I pick it out by comparing the worker's address with workers_[Lane::kLong]. I use setpriority on the thread's own gettid with a modest nice value of 5, because on Linux nice applies per thread. That lets the scheduler favour the other threads only when they want to run, and unlike throttling or sleeping inside jobs it costs nothing when the machine is idle.

If setpriority fails, the thread simply stays at normal priority, which is acceptable, so I ignore the return value. Raising priority for the other lanes would need privileges, so lowering one thread is the only sensible direction. The header comment describing the lanes should mention that the long lane runs at nice 5. A test could check that the long worker's getpriority reads 5 and the other workers stay at 0.